When an administrator edits a check, lookup or procedure row in the catalogue tables (ADMCK, ADMLW, ADMPR), the server keeps using the old row for a while, because the catalogue reader serves rows from a timed cache. An edited check can therefore run its old query, or a fixed one is ignored, until the entry ages out. Edits should count from the very next call, and an edited check must still be judged by the read-only guard exactly as the old one was. Reading the row on every call should stay cheap.

Today `TCatalogue::Row` takes a cache key built from the table and kind (or the procedure name), such as "CK/…", "LW/…" or "PR/…". It asks `db_.CachedRows` for that key, and on a miss it runs `db_.Select` and stores the result with `CacheRows`. The company db side keeps those rows for up to 30000 ms, so an administrator's edit to ADMCK, ADMLW or ADMPR stays invisible for that long. The cache was there to avoid a catalogue read before every check. But `Select` already keeps a prepared statement per positional text, so the read is only a key lookup on a prepared statement. The extra row cache buys little and costs correctness.

So I drop the key parameter and have `Row` call `db_.Select` directly on every call. `Check`, `Lookup` and `Procedure` each lose their key argument. I considered shortening the cache lifetime or invalidating it on edits, but the server cannot see edits made straight to the table. Any lifetime is still a stale window, and the prepared statement already makes the read cheap. `CachedRows`, `CacheRows` and the `cache_` hash in the company db go away, along with its QDateTime include.

`Bind` currently counts placeholders with `PlaceholderCount(query)`, which parses the text again on every call. The company db now keeps a placeholder plan per caller-written text: the positional form, the binding order and the count. `Bind` can read `db_.Plan(query).Count` instead of reparsing. It still pads missing values with empty strings and trims extra ones, as before. The plan cache has the same bound as the statement cache and is cleared when full. `Select` copies the plan rather than holding a reference, because a later `Plan` call could clear the hash under it.

The tests should pin down three things. First, an edited ADMCK row is used on the next `CheckValue` call: the result shape changes from 13 columns to 2 and the new literal comes back. Second, editing the check into a DELETE is refused with a "deleting from PURMA" message, and the row survives. That depends on the guard judging the new query text when it is prepared, as it judged the old one. Third, the placeholder plan handles three cases correctly: repeated `?1`, a quoted '?1' that must not count, and an out-of-range `?3` that reports it has no value.